Sorting a large collection of objects with a comparison formula is slow. The objects sit far apart in memory, so nearly every comparison waits on a cache miss for the object and then for its properties. Such sorts should run faster, and their results must not change.

Today SafeSort is a stable bottom-up merge sort. Each comparison passes two Values to `less`, and for Sort with a formula that means reading both objects' properties. Each comparison therefore pays two dependent memory loads. First the object's heap has to arrive, because that is where props.data() is read from, and only then can the properties arrive. With large collections this waiting probably dominates the time. The merge order is predictable, so I can ask for memory some comparisons ahead. The plan is to prefetch the object eight places on in each run. Four places on, the object itself should already be cached, so there I prefetch its property storage. I give Value a Prefetch and ObjectHeap a PrefetchProps that covers two cache lines of props. I also prefetch `cls`, which lies past the object's first line.

The hint belongs in the sort's hook, not inside the comparison, because only the sort knows which elements come next. SafeSort gains an Ahead parameter that defaults to a no-op. The plain sort and other callers keep their behaviour. Indices must be checked against mid and hi so no hint reads past a run. `__builtin_prefetch` of a null heap is harmless, and non-objects skip the props hint. A test should pin down that formula sorts give the same stable order as before, including on inconsistent orders and on collections shorter than eight.